Native functions only let people read `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__`, `__defaults__` and `__code__`. Writing any of them fails, even though code that decorates, renames or re-documents functions does this to plain Python functions all the time. These writes should behave as they do on a Python function, with the same type checks and messages. Changed defaults and annotations should affect the call and the signature. `__code__` has to be refused clearly, because no code object can replace a compiled body. Coroutine frames should also expose `f_locals` with the bound arguments.

Today the getset table in this file gives getters only, apart from `__dict__`. `get_annotations` builds a new dict on every read, so a caller who mutates it loses the change. `get_defaults` collects `default_value` from the positional `ParamRecord`s. `get_signature` stores its result in `r.signature` once and reuses it. Binding errors show `r.name` unless `messages_use_qualname` applies. All of this is fine while the record never changes, but nothing can change it.

For names I need the host's rule: `__name__` and `__qualname__` must be str, and deleting them is a TypeError. I'll route both through one helper that raises "… must be set to a string object". Writing `__qualname__` also clears `qualname_from_class`, so that a class taking the function later does not overwrite a name the user chose. `__module__` and `__doc__` take any object; deleting empties the field, which is meant to read back as None, though I should confirm the getters do that. Renaming `__name__` should not change the name in call errors, since 3.9 reports the name the function was made with. So I'll keep a separate `code_name`, set in `make_function`, and use it in the binder.

For annotations, the simplest faithful model is to materialize the dict once, on first read or on write, and keep it in the record. From then on it is the function's own dict. Because it can be mutated at any time, the signature can no longer be cached. `get_signature` then looks each parameter up in it, with `return` for the return annotation, and caches only while no dict exists. A consequence is that merely reading `__annotations__` turns off caching, which I accept. Setting None or deleting gives a fresh empty dict, and a non-dict is a TypeError. Both annotation and default writes reset `r.signature`.

Defaults are trickier. I could keep just the written tuple, but binding reads `default_value` per parameter. So `set_defaults` rewrites each positional parameter's default, aligned to the right as the host binds. A tuple longer than the parameters therefore gives them its last items. I also keep the tuple itself with a `defaults_written` flag, because `__defaults__` must read back exactly what was written, None included. `inspect` reads a Python function's defaults from the first item instead, so the signature computes `first_default` that way: a negative undefaulted count becomes a slice from the end, clamped at zero. The var-keyword parameter keeps its own default. `too_many_positional` must count the tuple's length whatever it is, as the host does. That can make "from X to N" go negative, so the arithmetic moves to `Py_ssize_t` and `%zd` to avoid unsigned wraparound.

`__code__` cannot be honoured. I'll raise TypeError for anything that is not exactly `types.CodeType`, deletion included. For a real code object I'll raise ValueError, the error the host gives for a code object that doesn't fit. The new `annotations` and `defaults` references must be visited and cleared for the GC, since they can hold the function itself. Separately, coroutine frames want `f_locals`. I'll add `frame_locals`, which maps parameter names to the frame's slots up to `kMaxParams`. It returns an empty dict when the frame's function is absent or not native.

Tests should cover several things. Each write and delete should succeed or fail with the host's message. Calls should bind with written defaults, including a tuple that is too long, too short or None. The signature should show shifted defaults and track later mutations of `__annotations__`. The too-many-positional message should keep the original name after a rename. `__code__` should raise TypeError or ValueError as described. A suspended coroutine's `cr_frame.f_locals` should show its arguments.